The error texts live in a private table inside the code that raises and prints errors, while the error codes are a separate list of constants in the errors header. The two are kept in step by hand, and nothing else can reach the texts, such as the catalogue object that should later back the error! datatype. I want one shared catalogue of categories, codes and message texts that the raising and printing code reads from. An error with an unknown id should not print a category heading while it has no message.

Right now the raising code keeps its own `category_texts` array and a `messages` array of code/text pairs. `message_of` scans that array linearly for a matching code. `category_text` divides the code by 100 and returns the category name whenever the code is non-negative and the category is at most `INTERNAL`. The codes themselves are plain `constexpr int`s in the errors header. So a new error means touching two files that share no structure, and the texts cannot be reached by anything else that needs them.

The underlying need is a single source of truth. The comment at the top of this file already says the full catalogue object will take over with the error! datatype. If that object is to exist, the table it draws from has to be public rather than buried in an anonymous namespace here. I am moving the codes into their own header, which the errors header includes so existing callers keep compiling, and the texts into a catalogue header. That header exposes the category names, a category count and a lookup from a code to its entry. I could keep the table here and export only `message_of`, but then the catalogue object would depend on the raising code. Keeping the data apart is cleaner, and it also leaves room for the lookup to be something better than a linear scan.

Once this file reads from the catalogue, `message_of` reduces to calling `entry_of` and returning the entry's message, or null. For `category_text` I want tighter behaviour. Today a code such as 350, which sits inside the script category but has no message, still gets "Script Error", so the display shows a heading over nothing. I am making `category_text` also require that `entry_of(code)` finds an entry. I am also bounding the category by the catalogue's count rather than by `INTERNAL`, so the two cannot drift apart. The count is probably one past `INTERNAL`, which gives the same range as today. The `code >= 0` guard stays, so negative codes still give null, and codes of 1000 or more fall outside the bound as they do now.

`print` and whatever else calls `category_text` need a look, to make sure a null category for an unknown id is handled the same way as a null message. The `Category` enum stays in the errors header. The name-printing code is also moving its Latin-1 append helper into the text module. That is probably so shared text code such as the catalogue can use it, but it does not touch the lookups here.

A test should check that every code formerly in the local table still maps to its text through `message_of`, for example `NO_VALUE` giving "@1 has no value". It should check that an unlisted code within a valid category now gets null from both `category_text` and `message_of`, and that negative codes and codes of 1000 or more still give null.